List screens all share the list base's buttons and menu items, such as Localizar. Each screen takes its captions and hints from its own language file, so the same button can read differently from one list screen to the next in English, Spanish or Portuguese. Nothing catches this today. The wish is a test that fails whenever two list screens, in the same language, show different text for the same shared button or menu item. The failure should name the forms involved, so the inconsistency can be fixed in the language files.

Our language tests already check that every screen and dialog has English and Spanish files and that no text is missing. No test compares one screen's texts with another's. Every list screen derives from TfrmModelo4 and inherits the same buttons and actions, btnLocalizar among them. Each one still calls LanguageFile::apply with its own per-form file. If one file says "Search" and another says "Find", both pass the missing-text check, and the user sees a different word for the same button on different screens.

First I need the set of component names that belong to the base. I won't hard-code them. I'll build a bare TfrmModelo4 with a throwaway form name, collect the object names that LanguageFile::components returns for it, and delete it. That list follows the base class as it changes. Then I'll go through the screen registry's entries, keep those with a factory and ScreenKind::List, create each under the main window, and skip any that don't cast to TfrmModelo4. I'll apply the chosen language file from DV_APP_DIR and read back the text and toolTip of each base component, handling both QAbstractButton and QAction. Those become "name.Caption" and "name.Hint" keys, matching the language file's own naming. I'll run this data-driven over pt_BR, en and es. Portuguese matters too, since a per-form file can override the built-in text there as well.

For reporting, I'll group by key, then by text, then by the list of forms. Any key with more than one distinct text is a problem. I'll emit one qWarning line per variant, naming the language, key, text and forms, so the fix is obvious from the log. Then a single QVERIFY2 fails the run. Comparing texts is better than checking each file against a reference file: the test compares what the user actually sees, whichever file supplied it, including a base default that no file overrides.

There are edge cases. A component that is neither a button nor an action gives no entry, so labels or panels on the base are ignored. An empty tooltip is a real value, so one screen with a hint and another without one counts as a disagreement, which I think is right. There is also a risk that the loop silently matches nothing because of a wrong kind filter or cast, and the test would then pass vacuously. So I'll assert that btnLocalizar.Caption appeared at all. Screens are owned by a unique_ptr, so each is destroyed before the next is created.

The test needs includes for the base form header, QAbstractButton and QAction. If it fails on the current language files, the remedy is to align those files, not to loosen the test.